After a quarter turn of the screen, the rebuilt drawing surface takes the turned buffer's size, so the game's picture is cropped. The game sets its viewport only once, so the new surface should keep the frame size the game already draws to.

On a quarter turn, the bbutil code sets the window's buffer property to the turned size (1280x768 in the test), creates a new surface, sets rotation 90 and makes the new surface current. The surface then reports the turned size, 1280x768. The game, however, set its viewport once for the original 768x1280 frame and never resets it. Part of what it draws therefore falls outside the surface and is cut off. I could make the game re-read its viewport after every turn. That would mean changes in every game and on every path that draws. Keeping the surface at the frame the game already uses is the smaller and more local fix.

The half turn should stay as it is: it only rotates and rebuilds nothing. The test QuarterTurnRebuildsTheSurfaceAndHalfTurnOnlyRotates should still show screen_set_window_property_iv with 1280x768 and a surface_create log entry, rotation 90, and the new surface bound as the EGL draw surface. What changes is that the surface size must now read 768x1280. I will add a short comment saying why.